At the end of a search run, the plug-in can say how many listings each downloaded page held, but that count never reaches the keyword rows. Each keyword's row should show the count next to its OK/NG mark, on the row that actually shows that job's outcome.

Today RecordOutcome marks only the first row whose text matches the job's keyword, via FirstRowOf, and sets "OK" or "NG" with the reason. Nothing remembers which job produced that mark. When the merge step later brings back per-page counts, I need to attach each count to the job and then to the row that shows that job. Looking the row up again by keyword at the end would be wrong if several jobs share the same text. So I record, at the moment the mark is set, which job owns it for that keyword. I do this only when a row was actually found, so a row that was edited or deleted meanwhile gets nothing, as the existing comment requires. Later jobs with the same text overwrite the entry, so the latest job wins. That matches "the latest of the jobs with its text".

The map is keyed by string_view into the job's own m_strKeyword. The jobs therefore have to outlive it; that still needs a look. EndRun takes the map and the rows pointer out before ForgetRun clears m_rows, and puts both into Ending after it; ForgetRun also clears the map. A test should pin down a few cases: two jobs with the same keyword leave the later one as the marker; a job whose row is gone leaves no entry; the counts land on the marked rows after the merge.